Two results of testing a rule line are kept on the game object between steps. One is whether a "ri" test found its item in the hands, which that same line's "ri" changes then use. The other is the figurine colour a per-turn rule asks for. This leaks state: one rule's findings, or an earlier turn's colour, can still be there when they no longer apply. Each line's test results should reach only that line's changes, and a pass should show a figurine only if that pass asked for one. Applying a rule and showing figurines should otherwise behave as before.

Today `evaluateConditions` takes a mutable `Game&`. It clears `game.foundInHands` and sets it again when an equality "ri" comparison finds its item carried. Later, `applyChanges` reads `game.foundInHands` to decide whether a `roomOrHands` change puts the item in the hands (`kCarried`) or in the current room. `applyPerTurnRule` writes `game.figurineColour` and returns a bool saying a figurine was asked for. So the result of testing one line reaches that line's changes only through fields on `Game`, which stay set after the line is done.

That is fragile. The public `applyCommandRule(Game&, const Text&)` can be called without any evaluation before it, and then it reads whatever an earlier line left behind. The figurine colour also outlives its pass. The old tests had to reset `game.figurineColour = 0` by hand before every case, which shows the field holds state nobody owns. I could keep the fields and reset them in more places, but that only moves the coupling around. It is cleaner to make evaluation a pure query. `evaluateConditions` becomes const and returns an optional findings struct: nullopt when a test fails, the findings when all tests hold. Whoever applies the line passes those findings on to the apply step. `findCommandRule` returns the rule together with its findings. `applyPerTurnRule` returns an `std::optional<int>` colour instead of a bool plus a side effect.

Edge cases. A line with no conditions still matches, with default findings, so `foundInHands` is false. A line with a condition fault still fails. The text-based `applyCommandRule` gets a defaulted empty findings argument, so a rule applied without evaluation puts its "ri" item in the room, not in the hands. I keep the colour cast to `std::int16_t` before it goes into the optional, because the colour was always kept in 16 bits and the same truncation should still apply.

Other things change alongside this. Parser state is moving: the pending command goes to `game.command.pending`, wildcard matching reads `game.command.objects[n].item`, and pronouns are set through `game.parser.referPronounsTo` rather than by writing `pronounItems[1]` and `[2]` directly. The internal header declarations need the new signatures. `runPerTurnRules` probably has to keep the last colour from the pass and show it once after the pass. It must still show nothing when the game ended during the pass. I need to look at that code to confirm.

The tests should pin down several things. The command-rule helper uses the returned match and passes its findings to the apply step. A pass with only non-figurine results shows nothing, even right after a pass that showed a figurine. The last figurine in a pass wins, and an ending suppresses it. Pronouns update, or stay put while commands are pending, exactly as before, now checked through `pronounItem`.